The PostgreSQL side of the sync store prepares statements in two different ways. One path builds a textual PREPARE, which folds the name to lower case; the other calls the client library, which keeps the name exactly as given. Both record the name in the same set of prepared names. The two copies of this setup should become one, with statement names that mean the same thing on either path. The upgrade tests should keep proving that an upgraded store still removes a block by its number and delivers a new link. Their duplicated final steps should be shared.

Today execWith and execParams each check m_ok, fetch postgresHandle(), and prepare the statement once per connection, recording it in m_prepared. They differ in how they prepare. execWith sends "PREPARE name AS …" as SQL, so PostgreSQL folds an unquoted name to lower case. execParams uses PQprepare, which keeps the name byte for byte. A mixed-case name such as kvLinksAlone therefore lands in the server under different spellings depending on the path. execWith later runs "EXECUTE name" as SQL, which also folds the name, so it only finds a statement whose name was stored in lower case.

I want one helper that does the shared setup and returns the connection, or nullptr with m_ok false. It should always prepare with PQprepare, since that passes the SQL unchanged, and execWith can then keep its settings-prefixed EXECUTE. The cost is that the name given to PQprepare must already be lower case, or execWith's EXECUTE will miss it. I considered folding the name inside the helper. Instead I will state the rule in the helper's comment and rename kvLinksAlone to kv_links_alone. Names passed to execWith still need checking for upper-case letters before they go through PQprepare. The error for a missing connection stays the same text.

The store's upgrade tests need no change in behaviour. upgradesAStoreThatFoundItemsByTheirKeysText and upgradesAPostgresStoreOfTheFourthVersion both end the same way: device A removes the block at `path` by blockKey's number and adds link 3, then device B must see exactly one "rm" under "blk" and exactly link 3 under "lnk"/"new". I will move that tail into a private member, removeBlockAndAddLink(path). Each test keeps its own setup and calls it.

This tail is the part that exercises statements prepared after the upgrade on the PostgreSQL store. Both the EXECUTE-based and the parameter-based paths have to work in the same transaction, so it pins down that preparing for both leaves the names reachable. The checks stay exactly as they were.